The mock backend used by the HTTP client tests can only send well-formed answers. The shared contract tests, now run against both the native and curl engines, also need a server that drops a kept-alive connection without warning. They also need one that sends arbitrary malformed bytes. Without these, reconnect and parse-error handling cannot be checked.

Today write_response waits out the delay, then either writes a head and body in one go or streams the chunked parts. It reports whether the connection may continue, based on keep_alive and close_mid_body. Every reply is a proper HTTP answer with an honest Connection header. So there is no way to mimic a server whose idle-timeout closes the socket behind the client's back, or one that sends garbage. Those are exactly the cases where two engines might behave differently.

I'm adding two options to MockResponse. With close_silently, the head still advertises keep-alive as usual, but write_response returns false so the connection is closed after the answer. With raw, the given bytes go out verbatim after the delay, skipping head_of entirely, and the connection always ends. Handling raw first keeps it from mixing with parts or body. Tests should check that a request made after a silent close retries or fails cleanly, and that raw junk surfaces as a client error in both engines.